The rule analyser still blocks in a nested modal loop in two places: when a rule-set file to compare with is chosen, and when the analyser itself is opened. Every other window now waits inside the one event loop. This leaves the analyser out of step with the rest of the program. Its file chooser should be waited for the same way: shown over the analyser, with the same title and filter. A cancelled choice should fall back to comparing with nothing. The tests should prove that nothing is left waiting once the analyser closes.

Today `OnCompareChosen` calls the static `QFileDialog::getOpenFileName`, and `OpenRuleAnalyser` calls `window.exec()`. Both spin their own nested loop. The rest of the program has moved to waiting for windows inside the single event loop, through the awaiting helpers and suspendable runs. So the analyser is the odd one out. A test cannot drive the file chooser with the same tools it uses elsewhere, and a closing analyser cannot stop a pending wait cleanly.

The static getter has no handle to wait on, so I build a `QFileDialog` on the stack over `this`. It gets the same title ("ﾙｰﾙ設定ﾌｧｲﾙを開く"), the rule-set directory and the same filter. I set it to open an existing file and give it an object name. Then I wait for it with `AwaitDialog`. The path counts only when the result is Accepted and `selectedFiles()` is not empty. Otherwise it is empty, and the existing code after it already sends an empty path or a failed load down its fallback branch. `OpenRuleAnalyser` likewise swaps `exec()` for `AwaitDialog(window)`.

Awaiting has to happen inside a run. So the `activated` connection no longer calls `OnCompareChosen` directly. It starts it through a `runs_` member that the analyser owns. The destructor calls `runs_.StopAll()`, so a choice still waiting when the analyser goes away is stopped rather than left dangling. I prefer a per-window run set to a global run. The analyser can then be closed while a chooser is up without touching waits that belong to other windows. The "Nothing" and "SavedRules" choices also pass through the run, but they never wait, so they finish at once.

Edge cases: the user cancels the chooser, and the index has to return to "Nothing". They accept with no selection, which is guarded by the empty check. They pick a file that fails to load, which goes through the existing fallback. Existing tests that opened the analyser from the rules window or the table menu now return before the wait ends. Those tests need `test::NothingWaits` before they inspect what the analyser saw. The first of them gets a long allowance, probably because the whole analysis runs before it ends. Tests elsewhere that call into awaited windows likewise wrap the call in `test::RunToEnd`.

The new test writes a small `.prk` holding only a skip card into a temporary directory and points `RuleSetDirectory` at that directory. It chooses "ﾙｰﾙ設定ﾌｧｲﾙと比較..." twice. The first time it rejects the chooser. The second time it types the path into `fileNameEdit` and accepts. Each time it checks the window title, that the chooser's parent is the analyser, that nothing is left waiting, and the resulting combo index. After that it runs the analysis to the end. The compared chart should be visible and titled with the file's name, "other.prk".